When an operation's hold on a terminal breaks because its shared database session ended (an administrator ended it, or the server restarted), the operation currently sends the terminal nothing more, not even the enable that ends its work. If no other workstation took the machine in the gap, the terminal is left disabled and takes no punches until something else enables it. The operation should still enable the terminal at its end, or at a DisConnect inside it, when this workstation holds the machine again on its new session. Otherwise the terminal stays disabled, and the operator should be told so and why.

Today an Operation's maySend gate asks MachineTurn::unbroken before every request except a KeepsEnabled operation's non-enable ones. Once the turn breaks, it refuses every request it asks about, enable included, and the documented rule is that the workstation holding the turn enables the terminal. That assumes another workstation took over. After an administrator kills the session or the server restarts, often nobody did, so the disabled terminal stays dark. In DisconnectDevice, the FKAttend case inside an operation calls fk().EnableDevice(1) directly, routed through the gate. The other families send no enable there.

The narrow fix is to let exactly one request through after a break: the closing enable, and only when this workstation holds the machine again on a new session, where no other can hold it. To tell an enable from a disable, the gate needs the request's arguments, so maySend takes the QCborMap too and reads its "flag". I also want to track whether the operation's last state request left the terminal disabled, and whether it is currently sending its closing enable, so no other request can slip through as "the end". After a break, every other request stays blocked; a log clear above all must never go. I record what became of the closing enable, whether held again, enable failed, held elsewhere, or unknown because the database cannot answer. From that a new operator note explains whether the terminal was enabled again or stays disabled, and why. To report an enable the terminal refused, enableDevice has to return whether the family's call succeeded, not void.

DisconnectDevice then changes too. Inside an operation, the closing enable runs through the operation for every family, not only FKAttend. Outside one, FKAttend still opens its own KeepsEnabled operation. That operation must be reset before the "DisConnect" message so its note comes first. KeepsEnabled work still sends its requests without the database, and an enable only on a turn of its own.

Tests should cover each family and several breaks. If another workstation took the machine, nothing is sent and the note says it stays disabled because another has it. If the session merely ended, the terminal is enabled again. After a server restart that is over, the outcome should follow whether the turn can be held again. If the server is still down, nothing is sent, and a later DisConnect sends nothing either. A clear after a break must always be kept back. The erase window test should check the same outcomes end to end.